On the encyclopedia face, the "Walkthrough" button does not show a walkthrough: it pops up the About box. The introduction sits in a plain label, so a long text can't scroll and showing or hiding it moves things around. The screenshots are squeezed into a box smaller than an NES frame. Hover hints are fixed to Chinese. I want "Walkthrough" to show all of the selected game's secrets and "Introduction" to show the introduction. Both should appear in one scrolling box that doesn't disturb the layout. Screenshots should show at their own size, so the face is usable and honest about what its buttons do.

Today the constructor of EncyclopediaPanel builds the walkthrough button as a local and connects it to ShowMessage with MessageId::AboutTitle and AboutText. That is just a placeholder, and users clicking "Walkthrough" get the program's About text. The introduction lives in m_intro, a QLabel with word wrap. The intro button toggles its visibility. A label can't scroll, so a long introduction grows the frame. A hidden widget also gives its room back, so the rows below jump every time it toggles.

I want one text box below the buttons that holds either the introduction or the walkthrough. I don't want a second label or a dialog. That means m_intro becomes a read-only QTextBrowser with link opening off. Its height is fixed to a few lines from the font metrics, so long texts scroll instead of stretching the panel. I also set retainSizeWhenHidden on its size policy, so its row stays reserved while it is hidden. I keep the object name Lab_Intro so captions and anything that looks the widget up still find it.

The button logic goes into one ToggleTextBox with a TextBoxContent enum. The walkthrough button becomes the member m_walkthroughButton. Clicking the button whose text is already showing hides the box. Clicking the other one swaps the text and shows the box. The walkthrough text comes from the entry's secrets through a WalkthroughText helper over m_data.encyclopedia and m_entryNumber. That helper probably still needs writing in the model. When an entry has no secrets, the box should say so with a localized message rather than show nothing. I'm adding a WalkthroughNone message id for that and a HintWalkthrough hint. Both probably need entries in the message tables. UpdateAG already hides the box on an entry change. ShowView now resets the remembered content to the introduction, so the next intro click after switching games shows the new intro rather than hiding.

The hints are attached today with Message(..., kLanguageChinese), which freezes them in Chinese. Passing the MessageId to HoverHints::Attach lets it resolve the text in the current language. That needs the matching overload in the hint code, and the rom list panel gets the same treatment. ViewOfEntry also gains m_data.language, presumably so the view's language-dependent text follows the setting.

Some layout fixes go with this. kShotBox goes from 160×150 to 258×242 so frames are not scaled down. The screenshot column now spans rows 0 to 8 and ends in a stretch, so the taller image does not push the buttons at row 9. Column 2 of the grid gets stretch so the text columns take the spare width. The secret text aligns top-left inside its reserved three lines instead of floating in the middle. The music list's 60-pixel cap becomes two font lines plus a margin, so it scales with the font. The main window meanwhile puts the faces in a scrolling area, so the taller face still fits small screens.

A test should drive ToggleTextBox and read TextBoxText. Intro shows the introduction, and walkthrough shows the secrets or the "none" message. Pressing the same button again hides the box, and pressing the other switches text while the box stays visible. After UpdateAG to another entry, the box is hidden and the next intro press shows that entry's introduction. It should also check that the walkthrough button no longer opens a message box.